The graph fuzz session hard-codes its control-record bytes: a fail-write marker constant on the class, plus a literal list of which record bytes carry a one-byte argument. Any other harness that reads the same stream has to duplicate these values, and they can silently drift apart. The record byte values and their argument sizes should have one shared definition that every reader of the stream uses.

Right now GraphSession::Deliver skips control records by scanning while the byte at pos_ is at or above kFailWrite (0xF0). If the byte equals kFailWrite exactly, it records the current write count as output_.fail_write_at. It then advances two bytes for 0xF3, 0xF4, 0xF7 or 0xF8 and one byte for everything else. Those four literals are a second copy of the record format. Probably they are also encoded wherever the stream is generated or decoded elsewhere. If one copy changes and the other does not, the session desynchronises and treats an argument byte as the next record.

I'll move the marker value and the "takes an argument" predicate into a shared records header under the fuzz directory. The session will use records::kFailWrite and records::TakesArgument. That is better than keeping the constant on GraphSession and just naming the literals locally, because other consumers couldn't reach them without depending on this class. Behaviour must stay identical. The header must define kFailWrite as 0xF0, and TakesArgument must return true for exactly 0xF3, 0xF4, 0xF7 and 0xF8. Any other users of GraphSession::kFailWrite need updating, since that member goes away. A small test should pin the predicate's truth table over 0xF0 to 0xFF. It should also check that a record taking an argument as the final byte still stops the loop, because pos_ then passes size_.